Renaming a program from the host rewrites the shared program bank file without stopping other open instances of the plugin from writing it at the same moment. If two instances change the bank together, one instance's edit can silently overwrite the other's. Renames should never lose another instance's changes. Separately, hosts list programs by asking for each name in turn, and every one of those calls copies the entire program list. With a large bank this makes building the program menu needlessly slow. Listing names and counting programs should not copy the list.

Right now `getNumPrograms`, `getProgramName`, `changeProgramName`, `getStateInformation` and the index check in `setStateInformation` all call `programManager->GetProgramList()`. Several of them keep the result in a `const auto`, which makes a by-value copy. A host that walks the programs by name therefore copies the whole list once per name, so the cost grows with the square of the bank size. These callers only read the list: a count, one name, one `ID`, a bounds check, or a loop to build state. A const reference to the manager's `Programs` array is enough, and `isEmpty`, `size` and `getReference` still work on it. The reference is only safe if nothing reloads the list while it is in use. In `changeProgramName` the `id` is taken before any reload. Whether `getStateInformation` can run while another thread reloads still needs a look.

The rename is a read-modify-write on the bank file. It parses the file with `Tamber::ParseXmlFile`, finds the child whose `ID` matches, sets `Name`, and calls `WriteBankFile`. Another instance can write the file between the parse and the write, and that write is then lost. I will hold a lock on the bank file from before the parse until the write has finished. If the lock cannot be taken, the rename gives up and leaves the file untouched rather than risk a clobber.

I release the lock in its own scope before calling `LoadProgramBankFromFile`. That keeps the reload outside the critical section, and it avoids trouble if the loader probably takes the same lock itself. So I record whether the write succeeded and reload only afterwards. The early returns stay as they are for an unparsable file, a non-bank root, and a missing program. An index outside the list still maps to `id` 0. Other callers of `GetProgramList` may remain in the project and should be checked.

Tests should cover several cases. Two instances renaming different programs at nearly the same time must both keep their names. A rename attempted while another holder owns the lock must leave the file unchanged. `getProgramName` must still return `programsNotLoaded` for an empty list and keep its behaviour for an out-of-range index. `getNumPrograms` must still return 1 under VST3.